Several source files no longer match the project's formatting style. Some short functions sit on one line, some lines run past the column limit, `using` declarations are out of order, trailing comments are misaligned, and one test has a stray space before a comma. Every file should look exactly as the project's formatter would produce it. Then a format check passes cleanly and later changes show only real edits instead of whitespace noise. Behaviour, exported C signatures and test expectations must not change.

In this file the exported wrappers `FitPanframe_TileCnv`, `GrowPanframe_TileCnv` and `IsMapLoaded_TileCnv` have their bodies on the same line as the signature. The `using` declaration for `tilecanvas::Manager` comes before the one for `g_displayOffset`. In `setDispPoint_TileCnv` the `Point` initializer sits on one line but is too long for the column limit, probably 100. The other sources have the same kind of drift: case labels with their statements on one line, a wrapped `CopyDibToSurface` signature that could pack more onto its first line, a `Grid` brace initializer split unevenly, over-aligned header comments, and a misplaced space in a test. The style config most likely forbids short functions and case labels on one line, sorts using-declarations and enforces a column limit. The code does not match what the formatter would produce.

I apply the formatter to every affected file rather than fixing lines by hand. Hand edits would drift again, and only the tool's output makes a later format check stay quiet. I keep this separate from any logic change so it reviews as whitespace only. Reordering the two using-declarations has no semantic effect, since both are plain name imports. Splitting the `Grid` initializers one member per line keeps the same member order. The test comment realignment and the `canvas.At(10, 20)` spacing fix leave the assertions as they are.

Nothing else has to change functionally. Probably the formatter config itself should stay as it is, since the goal is conformance to it. No new test is needed. The existing tests should still pass, because expressions, signatures and expected values are unchanged, and a formatter dry run over the sources should report no differences.